Score reports in Word leave the reader guessing in three cases. When a test part was left wholly blank, no occupations can be matched, but the report never says which parts were blank or why the matching is empty. When the correction of parts 4 to 6 lowers a score, the report doesn't say so. When the three hand-task abilities are missing, it doesn't say that matching used only the six paper-and-pencil abilities. Each of these notes should appear at its bookmark only when it applies. The document should also carry a title, "Score Report — Full Name (ID)", so it can be identified in Word.

Today `InsertIdentification` types the full name with the ID in brackets at the Name bookmark and the test date at TestDate, and nothing more. The document gets no title. There is also no code that looks at omitted parts, the correction of parts 4 to 6, or the hand-task abilities. I will add a `ReportTitle` helper that puts `report::kTitlePrefix` in front of the same Windows-1252 name-and-ID string, converted to UTF-8, and call `word.SetTitle` with it at the end of `InsertIdentification`. This probably needs `SetTitle` on the `WordApplication` interface and on the recording fake, which I still have to check. The header needs `examinee/scan_sheet.h` for `CFCScanSheet`.

I'll keep `BlankPartsNote` separate so its wording can be tested on its own. It walks over `partOmitted` to its actual size rather than a fixed six, numbers the parts from 1, and joins them as "1, 2 and 6". It says " Part 3 was" for one part and " Parts … were" for several, and returns empty when no part was omitted. The leading space lets it follow text already at the bookmark.

`InsertNotes` puts the blank note and `report::kCorrectionNoteText` together at `kRawScoreNotesBookmark`, and types there only if the result is non-empty. The correction counts only when, for one of parts 4 to 6, the raw score is not `MissingScore` and is below the matching entry of `uncorrected`. That check keeps a missing part from counting as lowered. I'm not giving each note its own bookmark: both are notes on the raw scores, and one bookmark keeps the template simpler. The six-abilities note goes to `kMatchNoteBookmark` only when every ability from `kTestPartCount` to `kAbilityCount` is missing and no part was blank. If a part was blank, nothing could be matched anyway, and the blank note already gives the reason. Where the run calls `InsertNotes` is a separate change.

The test for the title should check the exact UTF-8 string with the em dash and the accented name. The notes test should be a table of cases: no notes; one blank part; two and three blank parts; a correction caused by a lowered part 5; blank plus correction joined; missing hand tasks giving the six-abilities note; and missing hand tasks with a blank part, where the blank note wins. For each case it should record what is typed at both bookmarks, or that nothing is typed.